A streamed MP3 player is being added next to the in-memory one. It should be fed file data in blocks and decode the same frames the in-memory player decodes. Both players then have to treat finished audio buffers the same way and report frame length and playback position the same way. Today that logic belongs only to the existing player. A second copy would drift, for example in how 16-bit output is converted or how milliseconds are rounded.

The shared header already holds what both players need: frame-size helpers, the timer hooks that keep the Allegro header out of the header, and the Mp3Autopoll template. What it lacks is the end of each poll and the time arithmetic. Handing a filled buffer back means converting 16-bit output to unsigned with mp3_to_unsigned (8-bit output is already unsigned) and then calling free_audio_stream_buffer. Without a shared helper, the new streamed player would have to include Allegro itself or duplicate that step. I'll declare the helper with a forward declaration of AUDIOSTREAM and define it in mp3_common.cpp beside the timer hooks, so the header stays free of Allegro.

For time, I'm using templates over any player type P that has stereo, bits, frequency, frame_pcm_bytes and current_frame. The two player structs are different, and a shared base or a virtual interface would be heavier than three small formulas. Bytes per second is channels × bytes per sample × frequency. Frame duration is truncated to whole milliseconds, which gives 26 for a 44.1 kHz Layer III frame. Both functions guard against division by zero: frame duration returns 0 when bytes per second is 0, and position returns 0 when frequency is 0 or below. The position calculation multiplies in int64 before converting to double, so long files don't overflow. The existing player should probably switch to these helpers too, which still needs a look. Tests should check that the buffers handed back from streamed feeding match the in-memory output, and that the fake reports no buffer handed back twice.